The check that no Portuguese text is left in Spanish or English lives as a private helper inside one test class. Other test suites, such as the layout screens now being translated, need that same check. It should be shareable, behaving exactly as it does today.

Today the idioms test has two private statics, portugues and confere. For idioma 1 (Portuguese) they build a TextosEmPortugues for language 3, because English is the language whose translations mark what counts as Portuguese. They then assert that something is found, so we know the check can fire. For any other idioma they assert nothing Portuguese is left and report the findings joined by " | ". I want the layout tests to run the same check without copying it, so I am moving it into the header that already declares TextosEmPortugues. It becomes a free inline function, confereIdioma, which merges the two statics.

Because it calls QVERIFY2, the header has to include QTest. QVERIFY2 returns from the function on failure, not from the test slot. That is already how the member version behaves. Each call site switches to the new name. The test assertions keep the same meaning.